In the Zarn link tool, Read and Write do not treat the command box the same way. A command text that is not wholly one to four hexadecimal digits, such as "0x10", "1O1", "10 1" or "1.0", can still make Read query some command, probably one taken from the leading digits. Its value then appears under a command the user never meant. Read should refuse every text that Write refuses, with the same "Invalid Command" box and wording, send nothing, and leave the value empty. "101H" and " 101 " should still read command 0101.

Read appears to turn the command text into a number by a lenient parse from the left. That parse stops at the first character it does not accept, so "0x10" gives 0 and "1O1" gives 1. Read then sends that request and shows the reply next to the text the user typed. Write names the bad text in an "Invalid Command" box and sends nothing. I want one parse of the command text that both buttons use. Then a read can only ever reach the command a write would reach, and the refusal box has the same title and text whichever button was pressed.

I am not adding a separate check to Read, because the two checks could drift apart. The shared parse must accept only one to four hex digits. It should allow surrounding spaces and a trailing H, since that is how the command lists write commands, so "101H" and " 101 " both give 0101. It should refuse a "0x" or "&H" prefix, a sign, an embedded space, a letter O in place of zero, and a decimal point. These all get the text "The command >… is not a hexadecimal number. Enter one to four hexadecimal digits (0 to 9 and A to F). Nothing was sent." A text of the right form but worth more than four digits, such as "99999", gets its own message naming the range 0 to FFFF. After any refusal the value box is cleared, so an earlier reading does not remain beside the rejected command. The register form needs the same treatment, and its messages gain the typed text after ">".

The test should loop over these texts and press both Write and Read each time. For each press it should check that no request goes out, that exactly one box appears, and that the two boxes' texts match. It should also check the value box, pin both full message texts, and confirm that "101H" and " 101 " produce a request beginning with the frame for command 0101.